Only the update page and the access help page are reachable from the program through a common place. The other addresses it links to need a single source too: social page, blog, web site, support, rating, contact mail and welcome page. Some come from the bundle's configuration and should be overridable from the environment. When an address is missing, its control should be disabled rather than do nothing or fail.

Today this header declares only updatePageUrl(), built as "<web site>/update.html", plus the access help link. Every other link the program opens is probably assembled wherever it is used, so the addresses drift and cannot be configured in one place. I want a single enumeration covering every address. The site pages (support, the sandbox anchor on support, update, welcome) are derived from the site address. The rest (social page, blog, web site, rating, contact mail) are read from Info.plist keys and can each be overridden by an environment variable. One lookup, endpointUrl, returns an empty QUrl when an endpoint is unconfigured, so callers can disable their control. openEndpoint returns false in that case and otherwise hands the address to the browser or mail program.

I am keeping updatePageUrl() for now so existing callers still build. It should probably become a thin wrapper over the UpdatePage endpoint. ContactMail is a mailto: address and must go through the same open path. Callers that open links directly need a look so they move over. Tests should pin down that each site-derived endpoint gets the right path and anchor, that an environment override wins over the plist value, and that a missing key gives an empty URL with openEndpoint returning false.